The file list's touch targets have one fixed size. On a small phone screen, rows and buttons can be too small to hit with a finger. On a large tablet or a desktop, a bigger size wastes room. Users need a way to choose how large touch targets are in the Settings dialog. The choices should be an automatic option that follows the screen, plus small, normal and large. The choice must be saved with the other file-view settings, persist across runs, and take effect as soon as the dialog is accepted.

Right now CSettingsDlg shows a few checkboxes: double-tap to open and the hide options inside the file-browsing group. It copies them back into values_ in accept(). RunSettingsCommand builds a ListSettings from the file view's listing and tap action and runs the dialog. If the user accepts, it applies the values to the listing and tap action. Nothing in this path knows about the size of touch targets. The frame now has ApplyTouchSize, and the ids header defines IDS_KEY_TOUCH_SIZE, documented as 0 for "from the screen" and 1 to 3 for small to large. The dialog is where a user would set that value.

I'll add a labelled combo box under the double-tap checkbox. It gets one entry per string id from IDS_TOUCH_SIZE_AUTO to IDS_TOUCH_SIZE_LARGE. Those ids are consecutive, so the combo index matches the stored value directly. The label's buddy is the combo, so its mnemonic focuses it. The combo also gets an object name, which makes it easy to find in tests.

I won't make ListSettings::From read the setting. The touch size is not part of the listing or the tap action, and From only takes those two. So RunSettingsCommand reads IDS_KEY_TOUCH_SIZE from frame.settings() into values.touchSize before building the dialog. After acceptance it writes the value back with SetProfileIntById and calls frame.ApplyTouchSize(). It does this only when the value actually changed, so an unchanged accept doesn't relayout the window. This probably means ListSettings needs a touchSize field, and ApplyTo has to ignore it, which still needs checking.

The stored value might be out of range, for example a corrupt or hand-edited profile. The dialog guards for this by falling back to index 0, the automatic choice, unless the value is between 0 and the combo count. A test should check several things. A stored 2 preselects the "normal" entry. A stored 9 or -1 shows "auto". Accepting with a new index writes that index under the file-view section and triggers ApplyTouchSize. Cancelling, or accepting without a change, leaves the setting untouched.